Every entry checked passes through a scan for blanks, twice per run. Once in EntryPositions::Read and once in RunRules, each deciding whether a blank-free fast path applies. Most entries have no blanks, so this scan sits on the hot path of every check and costs more than it should. I want the blank test to be cheaper, especially on longer entries. The answers must stay exactly the same for every entry, including empty ones, short ones and ones whose blank sits at the very end.

Today both EntryPositions::Read and RunRules call entry.find(u' ') and compare the result with npos. The answer only decides between two paths. Without a blank, Read leaves kept empty, and RunRules hands the entry text straight to w.equation.Assign. With one, Read builds the 1-based position table, and RunRules copies the text into equationText. find examines one char16_t at a time, and other parts of the checker are already moving to word-at-a-time work, such as plane scans and tables built at compile time. So I want a small helper in the anonymous namespace that answers just "is there a blank" four characters to a 64-bit word.

The trick is to XOR each word with u' ' in every 16-bit lane, so a lane becomes zero exactly where a blank was. Then (word − ones) & ~word sets the top bit of any zero lane. A borrow can also set top bits above a zero lane, but only when a lower lane really is zero, so a nonzero result never lies about whether a blank exists. I load through memcpy so an unaligned string_view does no harm. The main loop ORs four words, 16 characters, before one branch. A one-word loop handles the rest, and a plain per-character loop covers the last zero to three characters. Unlike find, I return a yes/no only, with no position, since neither caller needs one.

Tests should compare the helper with find on empty input. They should cover lengths 1 through about 40 with a single blank at every position, plus none. Characters whose low byte is 0x20 but whose high byte is not, like U+0120, must not count. So must U+8020 or 0x7FFF neighbours, which could trip a borrow or top-bit mistake. Slices starting at odd offsets should be included too.